The configuration dialog class does too much by itself. It sets up the item list directly: its control, its columns, the cached position texts, the row icons, row lookup, and the helpers that fill the list, append rows, collect chosen rows and select a single row. All of that is mixed in with the dialog's other duties. It should become its own reusable unit, in the same way the catalog pane, cell editor and composed pane already are. The dialog would then only use the item rows, and its behaviour must not change: same columns, same icons, same selection.

Right now CConfigDlg holds m_itemList and a vector m_indexTexts that caches the "index" column text for each item. FillItemList grows that cache, installs an image source based on RowImageOf, and calls ShowSourcedRows. SetUpLists inserts the seven columns (five headings looked up with GetTipText, plus hidden "guid" and "index" columns) and installs a text source that maps columns to item fields and sends column 6 to m_indexTexts. AppendItem also has to keep m_indexTexts in step with g_itemList. ItemOfRow, ChosenRows, RowItems and SelectOnly are dialog members, but they act only on the list. The result is item-list state spread across the dialog's header and three source files.

My plan is to move this into a CItemRows class built on g_itemList. It will own the list control and the index-text cache and will offer List(), Show(indexes), ItemOfRow, RowItems, a static SelectOnly, and an Attach that takes the dialog handle, control id, folder, a Column table and the column format. After that, AppendItem no longer touches the index-text cache and just returns what g_itemList.Append gives. I also drop SetUpList, because the binding and styling probably go into Attach, though I still need to check that the program list, which SetUpList also configured, gets the same grid, full-row, background and image setup. The item image list stays with the dialog and is still set on m_rows.List() after Attach. I make SelectOnly static because the dialog also calls it on other lists.

The main edge case is the index cache. Since AppendItem no longer extends it, Show has to grow it lazily up to g_itemList.Count(), or the text source has to produce the index text on demand. Otherwise a newly appended item would read past the end of the cache. Every other reference to m_itemList, such as redraw toggles, loops and m_cells.Attach, has to be switched to m_rows.List(). Tests should check that, after programs are added, the "index" column of the new rows is right, that the row icons are unchanged, and that selecting a catalog item node still selects the matching row.